The engine takes a pitch-bend message and a bend-range setting, but no test checks that a full upward bend actually raises a held note by the configured range in semitones. Add coverage that confirms this for more than one range value, so a regression in bend scaling shows up as a failed test and not as an out-of-tune instrument.

The engine accepts ENG_BEND_RANGE, where the bend field is a 0..1 word covering 24 semitones and flag is set, and ENG_BEND, where the bend value is 1.0 for a full bend up. I need to confirm that the pitch a voice produces really follows bend × range. Measuring the rendered audio is a better check than reading internal state, because it covers the whole path from message to oscillator. I use two ranges. A word of 0.5 gives 12 semitones, so note 69 should go to 880 Hz. A word of 1/12 gives 2 semitones, so the target is 440·2^(2/12). The second case catches scaling that happens to be right only at the octave.

For each case I build an engine with playingEngine at 44100 Hz, set the range, apply a full bend before sending note 69, and render one second. I measure only the second half so that attack transients do not bias measuredFrequency. A tolerance of 0.2% is tight enough to catch errors of a fraction of a semitone. SCOPED_TRACE tells me which case failed.